When an inserted row is silently dropped by the database (no error, zero rows affected), the user gets a misleading conflict message meant for updates and deletes. Inserts need their own clear explanation that the database refused to add the row, e.g. via a rule or trigger.

In executeOneRowEach, every statement is run with executeDirect, and SQLRowCount is checked afterwards. When the count is zero, the code calls stillThere to re-read the row and then throws RowConflictError. The message is either refusedText or changedOrDeletedText, and the statement index goes with it. That works for UPDATE and DELETE, where the row existed beforehand and can be looked up again. For an INSERT there is nothing to look up, so stillThere's answer means nothing. The user may be told the row was changed or deleted by someone else when in fact a rule or trigger discarded it.

I plan to branch on the statement text. If affected is zero and the SQL starts with "INSERT ", I throw at once with a new constant next to refusedText, insertRefusedText, and skip the lookup entirely. I still pass int(i) so the failing row is identified. The prefix test relies on the statement builder emitting upper-case "INSERT " with a space, which I should confirm. A test should check that a dropped insert gives the insert message, and that updates keep the old behaviour.